Moving the running copy of Veldra Cloud Desktop into Applications can put an older copy over a newer one already installed. It can also ask for administrator rights to move a build that pins no publisher. The move should refuse both cases and tell the user plainly what happened or what to do instead.

The error header documents the domain's codes as 2 to 11, and the last one is `notInApplications`. `moveRunningCopy` goes straight to `checkApplication` without comparing versions, and it has no rule about a missing `codeSignRequirement` when the move needs root. So I need two more user-facing errors. Code 12 carries the installed version and says that copy was opened instead. Code 13 tells the user to drag the app in the Finder. The header's comment range becomes 2 to 13.

In `moveRunningCopy`, an equal version also counts as "not newer", so it opens the installed copy. An installed version that doesn't parse lets the move go on. The publisher check applies only when `mayReplaceDirectly` is false. Tests should cover two rows: a 1.9 copy moved over 2.0, expecting the code 12 message with "2.0", and an approved move with no pin, expecting code 13.